Argument parsing applies its value rules twice, once for "--name" forms and once for bundled single-letter forms, and the two copies already differ in shape and are likely to drift. The option lookup also takes a long name and a letter at once, with an empty name meaning "search by letter", which is easy to misuse. I want the rules for an option's value (attached, taken from the next argument, missing, or not allowed) to live in one place, applied the same way to both forms. The accepted syntax and the complaint messages users see should stay as they are.

Today ParseArguments walks the arguments with a loop-local index i. For a "--name" or "--name=value" argument it splits at the first '=', looks the name up with FindOption(name, 0), and then runs a chain of branches. A flag given a value gets "Unexpected value after '--name'." A valued option takes the attached text, or else the next argument by advancing i, or else gets "Missing value after '--name'." A plain flag just creates its entry in options.set. The single-dash path loops over the letters, looks each up with FindOption({}, letter), and repeats most of that chain by hand. A valued letter takes the rest of the argument or the next argument, and then stops scanning the bundle. Unknown names and letters go into unknown either way.

The problem is the duplication and the lookup itself. FindOption tells the two kinds of search apart by whether longName is empty, and it needs an extra shortName != 0 guard so that options with no letter never match. Both value chains write into options.set, fall back to the next argument, and build the "Missing value" message, and any change to those rules has to be made twice.

I'll rename the table entry to KnownOption, and its shortName field to letter, with a comment saying 0 means the option has no letter. FindOption will take a predicate and use std::find_if over kOptions, so each caller says exactly what it matches: the long name, or the letter. That drops the empty-name convention. Inside ParseArguments, one lambda, take, gets the option, the text as the user wrote it ("--" plus the name, or "-" plus the letter) for messages, and an optional attached value. It holds the four cases once. Because it may consume the next argument, i has to move out of the for statement so the lambda can capture it by reference and advance it. That is why the loop becomes for (; i < ...). The long path then only works out the name and the optional text after '='. The short path works out whether anything follows a valued letter, passes that as the attached value, and still breaks after any valued letter. That matches the old stop-after-value behaviour, including when the value is missing.

Edge cases need checking. The lambda takes a reference into options.set before choosing a case, so "--help=x" now leaves a help entry alongside the complaint, where before it left none. The complaint still comes first through value_or, so an earlier complaint wins, and I think that difference is harmless, but I'll look at how callers treat complaint before relying on that. A letter search for '\0' would now match options whose letter is 0. Command-line text probably never contains a NUL, but the old guard covered it, so it is worth remembering. "--=x" still finds no option, because no long name is empty. The messages keep their exact wording and quoting.

Outside this file, nothing else should need to change unless other code names OptionSpec or FindOption's old signature. A quick search will confirm that. I add <functional> for std::function.

Tests should pin the visible behaviour: "--output=a" and "--output a" both set the value. "-oa" and "-o a" behave the same. "-ho" with a following argument sets both. A trailing "--output" or "-o" gives the missing-value message with its written form. "--help=x" gives the unexpected-value message. Unknown long names and letters show up in unknown. Only the first complaint is kept.